Dropping a detected meeting offer takes two steps, clearing the offered meeting and withdrawing its prompt notification, and these are repeated separately at many call sites that could drift apart. Each dismissal should reliably do both, and start() should stop overriding the microphone permission state itself.

Today start(), applyMeetingDetection, handleMeetingAction (autoStart and clearPrompt), acceptDetectedMeeting and dismissDetectedMeeting each reset detectedMeeting_, emit changed(Property::detectedMeeting) and call withdrawMeetingPrompt, which only asks the notifier to withdraw. They differ slightly: some guard the reset with if (detectedMeeting_) and some do not. I will rename the helper to withdrawMeetingOffer and have it do the guarded reset, the change notification and the notifier call. Every site then calls it once. The guard means the property fires only when something was actually offered, which is an acceptable change for acceptDetectedMeeting, since its earlier check already ensures a meeting is present there.

In start(), isMicAuthorized_ and micPermissionDenied_ are hard-set just before beginSession(). As I understand it, refreshPermissions inside beginSession already records that the mic is granted, so I will drop the duplicate and leave a comment. I still need to confirm that it does. Tests should check that dismissing with no offer emits no detectedMeeting change, and that accepting or auto-starting clears the offer and withdraws the prompt.